When the serial line drops after the last firmware block is written but before Go is sent, the download reports success and the trace shows "Go 0x08000000". In fact the device is still in its bootloader. The user should instead see the same serial-port error that any other lost line produces.

Right now startProgram sends Go and traces it whatever the answer, returning Success unless the link was aborted. That is right when the device stays silent, because the new program shows itself on the camera. It is wrong when the line itself is gone, since Go never left. The BootLink interface only reports aborted(). I'll add a lineGone() with a default of false and override it in the serial link. If Go fails and the line is gone, startProgram will return a new End value, LineLostBeforeGo, before tracing. I won't simply treat any failed Go as an error, because that would break the unanswered-Go case that must still succeed.

run() also has to pass on any non-Success outcome from startProgram, not just Aborted. The header comment needs updating, and the window needs a case that appends the failure text and shows "Serial Port Error,Please restart." Tests should pin two cases: a silent device after block 4 still traces "Go 0x08000000" with no error, and a line closed after block 4 reports the missing Go answer and the port error.